On a shared machine, the console-logging benchmark's single-thread numbers are inflated. They are timed by wall clock, so any time a thread spends waiting for a core counts as logging cost. The eight-thread row is also hard to read, because it inverts the combined rate per thread. There is no baseline for what the console's own write of a line costs, so the off/json/pretty columns cannot be judged against the bare syscall. I want single-thread cases timed by CPU time and the eight-thread row shown as wall time over all threads' calls. I also want a reference figure for one line written to /dev/null.

Right now every case in the QH_CASES macro runs with UseRealTime, so single-thread BM_Handle and BM_BareSpdlog are measured by the wall clock. On a shared box, a thread that is descheduled still accrues time, and the table reflects contention rather than the handler's work. The summary's ns lambda turns the median calls/s into nanoseconds as 1e9 * threads / v. For the eight-thread row, that gives per-thread latency, which the header explains as "inverted per thread". That reading is awkward next to single-thread CPU figures.

For one thread, I drop UseRealTime from QH_CASES so Google Benchmark falls back to CPU time. For eight threads, CPU time would hide the contention I actually want to see, so those registrations keep UseRealTime. I change ns to plain 1e9 / v, which is wall time divided by the calls of all threads together. I keep the threads parameter but leave it unnamed, so the call sites in row don't change. I rewrite the printed header to say which clock each row uses. I also add a comment above the new case explaining the choice. For one thread the number is unchanged except for the clock. For eight threads the figure becomes roughly an eighth of what it was, which is the intended meaning.

The missing baseline is the cost of the write itself. I add BM_BareWrite, which calls ::write on the fixture's null_fd with a fixed JSON line. The line has time, level, stream, msg and five keys, so it resembles what the json console emits with five attributes. DoNotOptimize wraps the result, and Rate reports calls/s as the other cases do. It takes no Arg and runs single-threaded under CPU time with the same MinTime and repetitions. After the table, main prints it as "one write(2) of a line to /dev/null". A kernel write to /dev/null is mostly syscall overhead, so it is a floor rather than an exact match for the console's path. That is still enough to tell how much of json's cost is the syscall.

Edge cases: BM_BareWrite relies on Records() having opened null_fd, which defaults to -1. If it stayed -1, every write would fail fast with EBADF and the number would look deceptively small, so I should confirm the fixture opens /dev/null before any case runs. The benchmark is registered without arguments, and main looks it up as "BM_BareWrite". I need to check that bench_medians::Reporter stores the name exactly that way. Otherwise Median returns nothing and ns falls back to 0.0, which would print a silent "0 ns".

Alongside this I rename Engine to Bench. The fixture is just benchmark state, and the old name is unclear about that. The lines benchmark gets the same rename so the two files read alike. That file also drops UseRealTime and gains a sentence in its header comment about timing by CPU time. I also add an include of fmt/args.h. I need to confirm it resolves against the fmt that spdlog builds with, and that nothing else in the build trips on it.

To verify, I run the binary and check several things. The single-thread rows should now be stable across repeated runs on a loaded machine. The eight-thread row's ns should be about the per-thread figure divided by eight. The write line should print a nonzero value that sits below the json column. The dropped-records and peak-memory line at the end should still print as before.